When the tax asset manager computes tax values, every financing loan it reaches through a property, a fund share or an insurance still works out its display-only calculated columns: current state, payment sums and interest sums. Each of these reads further details, so each loan row costs extra statements. Loans reached for tax purposes should skip those columns, just as the tax-only holdings themselves will.

The asset manager is about to mark its holdings as tax-only, so their DoCalcFields stops reading balances and sums paid in. The loans are a gap. In RentalResult, the property walks GetKredite() and calls GetKredit() on each link, and that creates the LuPersKredit detail through LuTypedDetail. The new loan never learns that its owner only wants tax values, so LuPersKredit::DoCalcFields still reads GetCurrentRow, GetPaymentSum and GetInterestSum for every row. Setting the flag on the loan after GetKredit returns is too late, because a detail is read the moment it is added.

I'll give each link class a remembered loanTaxValuesOnly_ flag with a setter that also passes the flag on to a loan that already exists. When GetKredit creates the loan, it holds a thread-level LuTaxValuesOnlyScope around the creation, which covers that first read, and then sets the flag on the loan directly. The owner sets the flag from its own TaxValuesOnly() just before the loop. The fund-share and insurance link classes get the same treatment. The insurance link returns a plain CDbTable, so it needs a cast to LuPersAssetBasis there. A test should show that a tax-only property's loans issue no current-state or sum queries, while a normal property's loans still fill those columns.